Several lines in the settings code run past the project's column limit. The lines include the accessor and setter one-liners for the search-filters, file-system and home-screen settings, the `update` template signature, the `AppSettings` constructor loop, and a few encode/decode helpers. They are hard to read in side-by-side diffs, and they will fail once the formatter is enforced. I want these files reformatted to fit the limit with no change in behaviour. Every accessor, setter, signal connection and JSON encoding must stay exactly as it is.

The header defines getters and setters for each settings group as single-line inline bodies that forward to `wrappedValue()` and `setWrappedValue(v)` on the matching `CodableAppStorage` member. The names of `SearchFiltersSettingsData`, `FileSystemSettingsData` and `HomeScreenSettingsData` are long, so those one-liners overflow the limit. The shorter `appSettings` and `searchSettings` pairs still fit. The private `update` template also overflows because its template header and signature share a line. In the source files, the constructor's key loop and lambda, the `setPathRules` call, and several encode/decode helpers with QStringLiteral-keyed JSON objects are over-long for the same reason.

I'm only breaking lines where the column limit forces it. The overflowing accessor bodies go onto their own lines, and short ones like `appSettings()` and `showMenuBarIcon()` stay compact. The `template <typename T, typename Change>` header moves above the `update` declaration. I'm not going to reflow everything to one style or rename the long types to shorten lines. That would widen the change and mix semantic edits into what should be a pure whitespace pass. Every token stays the same: the order of emits in `update` (`objectWillChange` before `storage.modify`), the captured `key` in the constructor lambda, and the JSON keys such as "sortContents" and "favoritesCount".

Nothing else has to change. There is no new logic to test, so the important check is that the build still compiles and the existing settings encode/decode and change-notification tests pass unchanged. Running the formatter again afterwards should produce no further edits. Other files in the project probably have similar long lines and still need a look.